The side panel is read into a set of picture controls in two separate places in TForm1. The generate button reads every field. The region query used by the mouse gestures builds its own partial copy: it pins the opacity field to "0" and leaves the other fields at their defaults. The two readers can drift apart whenever a control is added or renamed. I want one reading of the panel, exactly as the user left it, shared by both paths so they always agree.

Right now Button3Click fills a PictureControls field by field. It takes edit1 through edit4 from TextOf, fillColour from fillColour_, depthIndex and methodIndex from the first two combo boxes, and magnification from ComboBox3's index plus one. QueryFromControls makes a separate PictureControls. It fills only edit3, methodIndex and edit4, hard-codes edit2 as "0", and passes that to CheckControls with empty drawing-file and folder strings. It then writes the normalised edit3 back into the panel and returns method, divisions, gap and openEnds as a RegionQuery. The two copies of the reading code are the problem: a change to one is easy to miss in the other.

I'll add a const member, ControlValues, that reads the whole panel once and returns it, and declare it in the class next to QueryFromControls. Button3Click will call it, and QueryFromControls will pass its result straight to CheckControls. I prefer this to handing QueryFromControls only the fields it needs, because the goal is that both paths see the same snapshot. That does change QueryFromControls in one way: CheckControls will now get the real opacity text, edit1, depth, colour and magnification instead of "0" and defaults. I still need to check in CheckControls whether a blank or invalid opacity, or an empty edit1, can stop method, divisions or gap from being produced, or change how edit3 is normalised. If it can, the query path will behave differently and I'll have to handle that.

A test should cover two things. First, Button3Click still builds the same request as before, including the plus-one magnification. Second, a region query with an odd value typed in the opacity field still returns the same method, divisions and gap as before, and still writes back edit3.